The first check in the program-run test hides in a nested block, and its point (a program given nothing it can open ends by itself) lives only in a comment. A failure prints just a bare exit-code mismatch. The expectation should say what it means, and the test should read flat.

Right now the test writes a bad and an EAN-8 document, then opens a scoped block that launches a RunningProgram named `program` with bad.vbc and missing.vbc and expects WaitForExit() to return 0. The block exists only because the next launch, with good.vbc and bad.vbc, reuses the name `program`. A comment explains the intent, but a failing EXPECT_EQ would show only the numbers. I'll name the first launch `refused` so the block isn't needed. I'll keep a short note that it has nothing to open, and attach "it ends by itself" to the expectation so a failure states the expected behaviour.

The one real difference is lifetime. `refused` now lives to the end of the test instead of being destroyed before the second launch. WaitForExit has already returned by then, so the process should be gone. I still need to check that RunningProgram's destructor does nothing that could disturb the later window checks. The old comment also said no window appears, but nothing asserted that, so dropping the claim loses no coverage. What the test must still pin down is that this launch exits with status 0 without anyone closing it.